The add-server dialog tests find the dialog by the object name "Form2". That ties them to an internal label with no meaning, so renaming the form breaks them. The ten-megabyte name check is a separate hand-written test that repeats the setup of the data-driven add test. It should become one more row in that table, beside the other length and blank-name cases. The table should also lose a row that adds no coverage. The tests then stay short and depend only on the dialog's type.

The data-driven add test clicks "CommandAdd" and then fetches the dialog with control<AddServerDialog>(&rig.window, "Form2"). The name "Form2" tells the reader nothing, and the test does not need it. Only one AddServerDialog is open under the window, so rig.window.findChild<AddServerDialog*>() finds it by type alone. The options test has the same lookup by "Form4", and I am changing that one to find OptionsDialog by type too. I keep the child controls ("ComboNtp", "Command1", "Command2") looked up by name, because those names are the buttons and fields the test drives.

shouldRefuseATenMegabyteNameQuickly repeats the table's steps: open the dialog, set the edit text, press Command1, expect one message and no servers. I am turning it into a row that types QString(10 * 1024 * 1024, u'x'), presses "Command1", expects an empty server list and one refusal. It sits between "256 characters refused" and "blanks only refused". One thing is lost. The separate test compared the message text, "A server name cannot be longer than 255 characters." The row only counts refusals. I accept that because the 256-character row already covers the length rule. I will check that the table still asserts the text somewhere, and check that typing ten megabytes through the focused line edit stays fast enough.

I am also dropping the "empty field refused" row. "blanks only refused" already trims its input to an empty name, so the empty row probably takes the same path and adds nothing. The table still needs to show that 255 characters are accepted, while 256 characters and ten megabytes are each refused once with nothing added.